Several test files each declare their own throwaway DownloadWindow fake that stubs every hook and records only a little, such as the last notice or a joined string of notices. The Win32 host test's copy, for example, glues notices together with "|". These copies drift apart, and each one has to be edited whenever the window interface changes. The goal is one shared recording window in the test support code that every test uses. Assertions should be able to compare the notices shown as a list, and the bench tool should reuse the same window. The test-support namespace should stop being called "testing", which reads confusingly next to gtest's own testing namespace.

In this file, the Win32 host DMA check test defines a local class Window. It implements most DownloadWindow overrides as no-ops, appends each notice's text plus "|" to a string, and sets closed in CloseMainWindow. The position-3 case then compares that joined string, trailing pipe included, against the PIO-mode message. The bench has a separate QuietWindow that keeps the last notice, the status and the progress position. Neither one is reusable, and they record different things.

I'll replace both with test_support::RecordingDownloadWindow from support/recording_download_window.h. Only the uses are settled so far. It must expose shown as a std::vector<std::string> of notice texts and a closed flag, and the bench must be able to reset it by assigning a fresh instance. I'm choosing a vector over the pipe-joined string so the expectation states the exact sequence of notices. A delimiter could collide with message text, and the trailing separator is noise.

The position-3 expectation becomes a one-element vector holding the two-line PIO text, and closed must still be true. The other cases only check the result file, so they are unaffected. The file needs <vector> included.

Renaming the support namespace from quillan::testing to quillan::test_support touches every user: the scratch-dir header, MainFormTest, SimMachineTest, DriveOf, InfoBlock, TempFile and the ChunkedFile/MarkedFile helpers in the form, skin and command-set tests. In the bench, the support alias now points at test_support. The failure message reads the last element of shown, with a guard for an empty list. FlashOnce resets the window by assignment instead of clearing fields. It also calls Program.Reset() so that each flash runs as the first of its run, since a run downloads only once. Other helpers I haven't checked probably still name the old namespace and need a look.